When the writer answers at start-up with a valid body but then falls short while sending its option bytes or image, start-up still takes over whatever arrived. The host ends up holding a half-read mix of the writer's data and what it had before, and the result is reported as success. Start-up should adopt the writer's data only when all of it arrives. If a read falls short, the host should keep what it held, log how much was received against how much was asked for, and report that no writer is available. Callers also need to tell a version mismatch apart from a clean connect.

Right now ConnectWriter checks the port and then the body description, logging "Connect Error (1)" or "(2)" and returning false. After "Connect OK" it sets ObjectLength and calls ReadOptionBytes and ReadObjectBack. Both results are ignored. It then computes the option and object checksums, compares versions and returns true. RunStartup turns that bool into Outcome::Done or Failed. A writer that drops out partway through the block reads therefore leaves partially overwritten option and image buffers in the state, and the start-up still counts as done. A version mismatch is logged and adopted into IniVersion, and to the caller it looks exactly like success.

The copy and upload paths are getting the same treatment: the read helpers return a BlockRead with complete, received and requested. I'll follow the same pattern here. Before the reads I snapshot the held data with HeldImage::Of. I then read the option bytes, and read the object only if that read completed. If either falls short, I call RestoreInto, refresh the total checksum display and append a ShortReadLine("Connect", received, requested) to RichEdit2. Stopping at the first short read keeps the received/requested figures tied to the block that actually failed. The snapshot covers ObjectLength too, which I set before the reads. I considered validating afterwards with a reply-length check, as the old upload code did with BlockReadComplete, but that leaves the state already clobbered. Restoring from a snapshot is what "none of it" needs.

For the return value I'm replacing Outcome with a StartupResult enum in the header: Ready, NoWriter and OtherVersion. A short read is reported as NoWriter, because half a writer's data isn't a usable writer. A version mismatch still logs both lines and adopts the writer's version into IniVersion, but it now returns OtherVersion. RunStartup simply passes the result through after ClosePort. The header no longer needs Outcome.h, and every caller of RunStartup has to be checked to see how it handles the three values.

The existing startup tests move from Outcome to the new enum. The mismatch test should assert OtherVersion, and the lower-case version test should assert Ready. A new test should have the writer cut off midway through the object read. It should then check four things: the result is NoWriter, the short-read line appears after "Connect OK", the option bytes and image match what was held before, and the checksum display reflects that restored state.